After a clean exit, the next start trusts the database file if its length and modification time have not changed, and skips the full integrity check. A page damaged in place (a bad sector, a backup restored with its times) then goes unnoticed until the teacher's first write lands on it. The whole file should be checked on every start, without making start-up noticeably slower.

Today closeLocalDb writes a "-clean" mark beside the file, holding its size and modification time. takeCleanMark reads that mark at the next start, and fileProblem runs SQLite's quick_check only when the mark is missing or does not match, or a journal lies beside the file. A damaged page that keeps the file's length and time passes that stamp comparison, so I am removing the mark entirely. Instead, the full check runs every time. Because it reads every page, and that takes a while with many lessons waiting for upload, I am moving it to a worker thread with its own connection rather than putting it back on the start-up path.

This test of thread connections used the mark as its signal: no mark while the worker still held its connection, a mark once it had closed it. With the mark gone, it should capture the log. closeLocalDb has to log "****closeLocalDb: a worker thread still holds worker" while the worker holds its connection. After the worker closes it and the database is reopened and closed again, nothing containing "still holds" should appear. I clear the capture between the two phases so the first message cannot leak into the second check.